The pending-problems list and the per-record completeness walk take the shared holder and advisor cursors plus a validator pointer, where a null pointer quietly means "pre-check only". The rule set should be stated explicitly, and listing should follow each cursor's ordering without touching the cursors, even closed ones.

Today the benchmark builds the list with listarPendencias(dm.database(), *dm.Tb_Bolsistas, *dm.Tb_Orientador, &validator) and the walk with Completude(dm.database(), &validator). The pointer does two jobs. It supplies the CPF check-digit validator, and by being null it picks the pre-generation rule set, as the generation paths do with nullptr. That is easy to get wrong at a call site. Passing the cursors themselves also ties the listing to live cursor objects, when all it needs is the ordering they stand for.

I'll make the choice of rule set a small value type with two named constructors, one for verification that takes the validator by reference and one for the pre-check. Completude and the examinar functions then take that value. listarPendencias will take the holder and advisor orderings from the data module rather than the cursors. This benchmark, the generation window, the command line and the tests all need the new calls. Tests should pin two things. First, a closed cursor indexed by CPF still gives CPF order in the list, and the cursor stays closed. Second, the pre-check stops generation on the same fields the verification fails, apart from the CPF.